Loading a CCB file with animated nodes builds a great deal of throwaway structure today. For every node with timelines the reader creates autoreleased dictionaries of sequence properties, plus one reference-counted keyframe object per keyframe, and the animation manager keeps these dictionaries alive. Large scenes pay for all these allocations even though most timelines are never inspected in that form. The reader should keep a node's timelines and keyframes in a plain, compact form, and still give the same animations and the same failure behaviour on truncated or corrupt data.

Right now readNodeSequences returns an autoreleased CCDictionary of timeline id to a dictionary of property name to CCBSequenceProperty, or null when the count is zero or the reading failed. readKeyframe allocates an autoreleased CCBKeyframe for every keyframe. readNodeGraph then passes non-empty dictionaries to mActionManager->addNode, which holds them in a RetainedDict table. That is a lot of refcounted objects for data that is read once.

I want readNodeSequences to fill a caller-owned CCBNodeTimelines and return false on failure. readKeyframe will fill a reused CCBKeyframeData by reference and return whether it succeeded. Each keyframe is added with addKeyframe. The manager gets a second addNode overload taking the timelines by move. It keeps them in a mutable table and builds dictionaries only when getNodeSequences asks, so existing callers keep working. The other option is to keep the dictionary shape and only pool the keyframes, but that still boxes every property.

Some edge cases need care. A keyframe count comes straight from the file, so the reservation is capped with std::min(keyframes, 64u) instead of trusting it. The property is created only after the name and type have read successfully. A failure partway through still reports false, so nothing is handed over. An empty timeline set must add nothing to the manager. I'm also adding declarations for a faster readShortInt/decodeInt integer path, which must read nothing when the bits don't fit. Tests should check that the animations built from a CCB file are unchanged, that getNodeSequences still returns equivalent dictionaries, and that truncated sequence data fails cleanly.